Centerline axis refinement leaves visible kinks near vessel junctions. A node whose section is not clean stays where it is, and a junction moves only by the mean move of its neighbours that moved. Nodes just beside a junction get their sections pulled towards the junction's widest vessel, so they are placed badly, and the centred chains join the junctions unevenly. The centred chains should run smoothly into the junctions.

Right now each node is centred on its own cross-section unless one of three things holds: the node lies outside the label, a ray runs more than kLongestRay times the median, or the centre lies farther than one working voxel away. Such nodes stay put. A junction takes the mean of its moved neighbours' moves, and an end node takes its neighbour's. Close to a junction, the plane of a neighbouring node can cut into the junction's widest vessel without tripping the ray test. The centre then drifts towards that vessel, and a node that should follow gets a bad centre of its own.

So in a volume I'll add one more rejection. If the section would reach into the largest ball inside the vessels at a nearby junction, the node is not centred on its own section. To find that ball I need a ball-radius estimate at each junction, taken from three rings, and a walk along the junction's chains. I'll also have the section carry its radius, which is the median ray, or half the line's length in a single slice. The bigger change is the rule for rejected nodes. Instead of staying, they and the junctions all take the mean move of their neighbours. This repeats until the change falls below kSettled or kFollowPasses rounds have run, a sort of harmonic smoothing. A one-shot rule breaks down when rejected nodes sit next to each other. A node must still never move outside the label, and the cost note in the file header needs the new terms. Tests should check two things: that a node beside a junction whose plane cuts the wide branch is no longer pulled towards it, and that a run of rejected nodes ends up spread evenly between the centred nodes on either side.